Too many of our small byte kernels are compiled once per SIMD level and reached through the runtime level dispatcher. In the median combiner, the clamped-sum step of the per-row median sums is one of them, next to the rank selection. Several kernels in other parts of the image code are in the same position. Each extra copy adds code and build work even where a wider build probably gains nothing. I want these kernels to be ordinary functions called directly, while the kernels that do benefit stay dispatched. Output must stay the same. The touched code should also be brought back to the project's include order and line layout.

Today `MedianRowSums` sends two kernels through `OnActiveSimdLevel` for each chunk of `ChunkLanes` bytes. `SelectRank` finds the value at a given sorted place, and `ClampedSums` adds up each row's bytes clamped into the lower..upper window. Both are `[[gnu::always_inline]]` so that each dispatch target gets its own inlined copy. `ClampedSums` is a short loop that adds clamped bytes into an `int` array. I judge that per-level copies of it are probably not worth the extra code. `SelectRank`, the bit-by-bit rank search over 64 lanes, is the part I keep dispatched.

My plan is to make `ClampedSums` a plain function and call it directly. The other option is to keep it always_inline and only skip the dispatcher, but then the attribute would do nothing useful. The result is the same either way: each sum is an integer total of bytes, so the order of the additions cannot change it. `upper` still comes from the dispatched `SelectRank` with `std::min(lastPlace, count)` before the sums are taken, so the order of work stays as it is. I also put the `cpu/SimdTargets.h` include in its sorted place after `combine/CombineMethods.h` and reflow the signatures and comment. The same kind of reduction applies to `StretchBytes`, `BlendRow`, `UnpackPiece` and the noise-variance function in their own files. Where a file then no longer calls the dispatcher, its SIMD header include goes away too.

A test should check that the median combine output is identical bit for bit at every SIMD level the machine supports, and identical to the output before this work. It should cover windows where first is 1 and where last is clipped to count. It should also cover small counts, so that the clamp-and-subtract arithmetic is exercised at the edges.